Several source files no longer match the project's clang-format style. The mismatches include `struct stat st{}` spacing, long `print`/`eprint` calls wrapped at the wrong point, short `if` bodies that should or should not share the line, include order, and trailing blank lines. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a format check fail. The goal is to bring these files back to exactly what the configured formatter emits, with no change in behaviour.

In this file, the `fstat` blocks in `BaseNewArticle` and `DataGetArticle` write `struct stat st{}`. The formatter wants `struct stat st {}` here, probably because it treats an elaborated type followed by a braced initializer that way. Two other statements are wrapped by hand where the formatter would pack them differently. One is the expired-base-file `print` in `DataGetArticle`, where the formatter fills the first line up to `base_fname.c_str()`. The other is the `fail(-6, ...)` for the missing second header, which fits on one line with its `if`. None of these touch tokens that matter. Each edit is whitespace only, so the `stat` usage, the messages and the return codes stay the same.

I am taking the formatter's output as it is rather than adjusting the config to match the hand layout. Bending the config per file would only start the drift again. Where the formatter really harms readability, as with the `switch` of one-line `case`s in the logging `Emit`, I fence it with `clang-format off/on` instead. The same pass fixes the other files: the include order (`store/groups.h` before `store/header_scan.h`), aligned trailing comments on the externs, nested ternaries, two lines that are too long in `TreeOpen`, and a trailing blank line.

There is nothing behavioural to test. The check is that the build still succeeds and that running clang-format over these files afterwards gives an empty diff. A format-check step in CI would probably keep it that way.